The host app that the tweak tests drive only ever builds one screen, the inbox, and builds it inline. Tests therefore cannot check how the theme looks anywhere else in the app: an open thread, the compose screen with its keyboard up, the date picker or a link that has been opened. There is also no status bar in the window. The host should be able to move among these screens on request, each shown in the same window with a status bar on top. The inbox should still appear at launch, so existing startup tests keep working.

Right now `HostApp::build_first_screen` does everything in one place. It makes the `UIWindow`, creates a `ThreadListViewController`, makes it the root and then, through two small helpers in an anonymous namespace (`make` and `add_view`), stacks up a navigation bar, a search bar gradient view, a table view with three cell backgrounds and a red `MDCFloatingButton`. Nothing else can be built, and the window never holds a status bar. A test that wants to see the theme on another screen has no way to reach one.

The inbox construction is a screen description, not window management, so I want to pull it out of this file. I'll put it and the new thread, compose, date picker and link screens behind a separate screens header, each as a `make_*` function that returns a `Ref` to a view controller. The `make`/`add_view` helpers go with them. That leaves this file doing only what belongs to the host: owning the window and switching the root view controller. A bigger `build_first_screen` with a switch over screen kinds would have been the path the current code suggests, but it would keep mixing layout with navigation and grow with every screen.

I need one common routine, `show(Ref controller)`, that every public entry point goes through. It ends editing on the window first, so a keyboard left by the compose screen does not hang around into the next one. Then it sets the new root view controller. After that it adds the status bar to the window again. Swapping the root probably puts the new controller's view above it, and adding it again brings it back to the top. It also sends `requestStyle:` with 0, so that each screen change produces a fresh style request that the tweak can respond to. I wrap this in an `ns::AutoreleasePool` because building and swapping screens autoreleases objects and the tests run without a run loop draining them. The status bar is created once at launch and kept in a new `status_bar_` member, next to `window_`.

For edge cases: a `make_*` function may return a null `Ref`, probably when a test has left out the class behind a screen, so `show` returns nil at once without touching the window. `show_compose` also makes the compose controller's `bodyView` first responder, so that the keyboard really comes up. It sends that to whatever `show` returned, which could be nil, and messaging nil does nothing. `show_thread` takes the subject and `open_link` takes the URL, passing them on to their builders. Each entry point returns the controller so tests can reach into its views.

Outside this file, the header needs the `show_*`/`open_link` declarations, the private `show` and the `status_bar_` member. The screens file has to exist and build the inbox the same way it is built today. Host classes such as `UIStatusBar`, the compose body view, the date picker and the selection background probably need checking and extending so the new screens have real behaviour to theme.

Tests should pin down several things. Launch still leaves the inbox as root, which the existing `background_after_white` relies on. After each `show_*` the status bar is the window's last subview and the root matches the returned controller. A missing controller class gives nil and leaves the current screen in place. The compose screen ends with its body view as first responder, and switching away from it ends editing.